Several lines in the device-rule tests, and in some nearby test and edit code, run past the project's line-length limit, so the formatter and lint checks flag them. Bring these lines within the limit so the tree passes those checks again, without changing what any test asserts or what the edit code produces.

In the device-rule tests, two `expect_refused` calls each build a full `edit::AddDevice` for a ducker on `track_a` inline: `Placement::last()`, `ducker_kind`, and a single "source" setting. The only thing that differs between them is the track the ducker listens to (`track_a` itself, then the missing `id(999)`). Those lines are too long. Wrapping each call in place would leave two near-identical multi-line constructions. I'd rather give the test a small local lambda that captures by reference and takes the listened-to `ObjectId`. Then each call reads as the case it checks, such as a ducker listening to its own track or to a missing one. The expected errors and messages stay exactly as they are. In the placement test, the single long `edit_song` call just gets a line break inside the braces.

The same problem appears elsewhere. In the chain fixture, the order key moves to a named local first. In the shared-reverb test and in `apply` for `AddDevice`, I only wrap lines. In the structure edits, the literal `model::Mixer{new_group_volume, 0, false, false}` appears for both group tracks and the reverb return track. A small helper with a comment describing that mixer shortens both call sites and keeps them in step. Nothing here should change behaviour. The existing assertions, such as the operation kinds, the refused-edit errors and the round trips, are what pin that down, so they must pass unchanged.